The fixture server that tests run against is too simple to model real SQL Server catalogs. Every table is assumed to sit in dbo. A table cannot be described by the catalog while also refusing SELECT, as happens when the login lacks permission. Names always match without letter case, so a database with a case-sensitive collation cannot be reproduced. Fixtures need to express a table's schema, a missing SELECT permission, and a per-database "CS" or "CI" collation. Database names themselves should still match case-insensitively. This lets tests cover catalog browsing against servers that behave differently from the default.

Right now a FixtureTable has only a name, an optional failure message, a key and columns. FixtureDatabase::Table looks a table up by name alone. The file-level comment says names match case-insensitively everywhere. The reader's ByName helper and the key-column check in ReadColumn both compare with Qt::CaseInsensitive. The statement side sorts names the same way, through a Sorted helper. So there is no way to have two tables of the same name in different schemas, no schema to report, and no database whose collation distinguishes "Users" from "users".

I'll give FixtureTable a schema field that defaults to "dbo" when the JSON omits it, plus a noSelect flag. FixtureDatabase gets a caseSensitive flag, read from "collation": "CS". Table lookup then takes both schema and name and compares through a SameName method that follows the database's collation. I'll also copy the flag onto each table, because column lookups happen with only the table in hand and shouldn't have to climb back to the database. Database names stay case-insensitive, as under the default server collation. Only names inside a database follow its collation, and the header comment has to say so and show the new keys.

The reader has to accept "schema" and "noSelect" and validate the schema like any other name. The primary-key membership test and ByName need to honour the collation. The statement handlers need a permission-denied error for noSelect, and sorting that respects case sensitivity. Tests should pin down a few things. A table left without a schema reports dbo. Under CS, "users" does not find "Users", while database names still match in any case. A noSelect table is listed and described but refused on select.